Sorting a large worksheet by name is slow. The pt-BR collation that SQLite calls for every comparison turns both stored UTF-8 texts into full QStrings each time, and a big sort makes a huge number of these calls. The collation should be much cheaper, especially for the common plain-ASCII names, while giving exactly the same order as comparePtBr does today.

Right now collatePtBr builds two QStrings with QString::fromUtf8 and hands them to comparePtBr. Each call does two heap allocations plus a full decode, even when the first byte already decides the result. Names are mostly plain capitals, so I can walk both byte strings together while both bytes are below 0x80. I compare the fold of each byte, and the first difference gives the answer without decoding anything. As soon as either side has a non-ASCII byte, or the shorter prefix runs out without a difference, I fall back. The fallback decodes both strings with a stateless UTF-8 QStringDecoder into QVarLengthArray buffers with 128 inline QChars, so short names need no allocation, and then calls comparePtBr on views of them. I keep the slow path as a plain full decode, not a clever resumed one, because then the order can only match comparePtBr, and accents such as Á against A stay correct.

The fast path is only valid if fold on an ASCII byte gives the same value comparePtBr sees for that character. Prefix cases like "ANA" against "ANA MARIA" must also reach the fallback so length decides. Invalid bytes such as 0xFF have to decode the same way fromUtf8 does. A test should compare the sign against comparePtBr(fromUtf8…) in both argument orders. It needs to cover case, accents, prefixes, ordinal marks, the euro sign, an invalid byte and the empty string. collatePtBr then just forwards to the new function.